The field-map code and its tests have drifted from the project's formatting rules. Several lines in the grid tests run past the column limit: the four-field spec list, the one-line `Cell` helper, a couple of `EXPECT_TRUE` checks with streamed messages, and a chained `labels <<` expression. Neighbouring sources have the opposite problem, with statements wrapped that would fit on one line and trailing comments misaligned. I want these files to match what the formatter produces, so later diffs show real changes instead of layout noise. Nothing about behaviour or test expectations should change.

The grid test fixture builds its field specs, `ISO`, `DOTTED`, `AMOUNT` and `NOTE`, each `'C'` of width 10, in one long initializer line. `Cell` is a static helper written as a single line. The preview tooltip check and the format-note check each stream a diagnostic after `EXPECT_TRUE` on the same line. The modal-dialog callback appends two label texts to `labels` in one chain. All of these are longer than the formatter allows. The companion rules test, the grid header and source, and the field-map rules source have the same drift, plus some places where the formatter would join lines or realign trailing comments. The cause is probably just edits made without running the formatter afterwards.

My plan is to run the formatter over the affected files and accept its output, rather than wrap lines by hand or loosen the column limit. Hand-wrapping tends to come out slightly different from what the tool wants, so the next person who formats the file gets a noisy diff. Raising the limit or fencing regions off from formatting would leave the same inconsistency in place and affect code far beyond this area. Letting the tool decide also explains why some statements in the other files get joined rather than split, such as the `caption` ternary in the delegate: it now fits on one line.

I need to check that no string literal is split or changed. The tests match substrings like "abc -> refused: Field amount: 'abc' is not a number" and "the format \"%d.%m\" is not one of the listed formats", and the rules code builds reason texts that the tests compare exactly. The formatter breaks only between tokens, never inside a literal, so the literals stay whole. I also want to make sure the lambda passed to `QTimer::singleShot` keeps its `ASSERT_NE` and the two button clicks in the same order, so only the `labels` chain is wrapped there. In the rules test, the four identical "has no field \"missing\"" expectations become `Texts(4, ...)`. That is the one non-whitespace edit, and it should build the same four-element list.

Nothing else needs to change. The header's aligned trailing comments on `SetShowsNullIf`, `SetTargetFields`, `SetFormats`, `SetSample`, `SelectGridRow` and the two signals are realigned along with the rest. Declarations, signatures and the column constants such as `ColPreview` and `ColTarget` stay as they are.

No new test is needed, because behaviour does not change. The existing grid and rules tests should pass with the same expectations: the preview's `UserRole` count, the tooltip text, the dialog labels, and the column outputs like "refused"/"NULL". The useful extra check is that running the formatter in check mode over these files reports nothing, which confirms the layout is stable.